The serial-port tests each carry their own copy of the same helpers: the Win32 port test, the Linux pseudo-terminal port test and the Win32 writer test. Each has a task loop standing in for the front-end's event loop, a listener that records comm events and line failures, and a routine that configures the port the way start-up does. The copies have already drifted. The default timeouts differ, one loop has extra members, and one listener records threads while another does not. I want one shared set of these test helpers so the tests behave alike and a fix only has to be made once.

In this Win32 port test, `TestLoop` is an `EventLoop` whose `Post` queues tasks under a mutex and signals a condition variable. `RunUntil` drains tasks until a predicate holds, with a default timeout of 5s, and then reports whether the predicate held. `RecordingListener` records every event and the thread it arrived on. On `comEvReceive` it also pulls the port's input. It records line failures too. The fixture's `Configure` sets port 1, "9600,N,8,1", RTS and DTR on, and RTS/CTS handshaking.

The Linux test has nearly the same loop, but its default is 3s. It also has `RunFor` and `WaitForPending`. Its listener skips thread ids, and its `Configure` is a static function taking the port. The Win32 writer test has a third variant, `QueueLoop`, which only runs for a period. Three copies with different defaults and members are the real cause here. Each test file grew its own scaffolding, and behaviour now depends on which file a test lives in.

I'll move these into one shared test header, `device/serial_test.h`, in a `testing` namespace. It holds a single `TestLoop`, a `RecordingListener`, and a free `Configure(SerialPort&, const std::string&)`. The 5s-versus-3s difference is a real choice per suite, so I won't pick one silently. The loop takes its default timeout at construction: this file uses `loop_{5s}`, the Linux fixture `loop_{3s}`, and the writer test `loop_{5s}`, which that test only ever runs for set periods. The shared loop keeps `RunFor`, so the two places here that spelled it as `RunUntil([] { return false; }, 300ms)` become `RunFor(300ms)`.

The listener has to be the richer version, recording thread ids. The Win32 test relies on that: it checks that every callback ran on the test thread. The Linux tests just ignore the extra field. The Linux copy guarded with `port != nullptr` and this one only with `port`. The shared version should keep that guard, because a listener created before the port exists must not dereference it. The fixture keeps a thin `Configure(device)` wrapper over `testing::Configure(*port_, device)` so that `OpenFails` and the other callers here don't change.

Two things need care. First, `RunFor` must still run every task posted within the period. The test that closes the port after one ENQ counts on that to show no second event turns up, and the hang-up test uses it to show the failure is reported only once. Second, `RunUntil` must still return `done()` at the deadline rather than a plain false, so a predicate that becomes true just at the timeout still passes.

The header also has to carry `WaitForPending` for the Linux suite. The build probably needs the header visible to all three test targets, and that still needs checking. For verification, the existing tests are the pin: the receive-event thread test, the single-hang-up test and the Linux reply tests should pass unchanged against the shared helpers. A small check that `RunUntil` returns false once the configured timeout passes with nothing posted would also help.